A panel started again with unchanged icons should reuse the faces it kept from the previous run and extract no icon at all. It should not extract icons for buttons that have no icon file (a blank face needs none), nor for buttons whose drive or medium is away and so show the plain document icon. Each unnecessary extraction slows the start. After the restart, such buttons must still be marked unavailable and must show exactly the same plain document icon as before.

The panel keeps its button faces in a cache file named "faces" and counts extractions with plat::iconExtractions. I have to check how the cache treats two kinds of button. One kind has an empty icon path. The other has a target on a medium that is away, and shows the plain document icon taken from the shell icon library. My guess is that the kept entries miss one or both kinds, maybe because no source stamp can be taken for a missing medium, or because the empty path never gets a key. If so, every start extracts those icons again even though nothing has changed. A simpler option would be to skip caching for these buttons and draw their faces fresh each time, but the plain document icon still comes from an extraction, so that would leave the cost in place. Keeping that icon with the other faces is the better fix, and a blank face should need no extraction at all.

One edge case needs care. When a medium comes back, its button must lose the plain document face and show its real icon. So the cached entry has to record the away state and not hide the real icon's stamp. The related per-load stamping of icon files in other parts of the code probably affects how often sources are looked at, and I should confirm it does not disturb this path.

The test points a drive letter at a medium that does not exist and installs the shell icon library. It writes a page with two such U: buttons that have empty icon paths and one ordinary C: document. After the first start, it waits until the faces file exists and saves the first button's picture. On a fresh start it checks that the extraction count does not change, that the page still has three buttons, that both U: buttons are unavailable, and that the first button's picture is identical to the saved one.